The Xbase expression tests over the case table never check negated conditions, AND versus OR precedence, or quoted text with embedded quotes and operator-like characters, which is how the case filter writes its expressions. I want these covered so the evaluator cannot regress quietly there.

The ConditionsOverACaseTable test already checks OR of equalities, the '|'-joined substring membership trick and INLIST, all matching records 2 and 4 (or 1, 4, 5) by AGE. It never negates those forms. A null age should pass neither the form nor its NOT, so NOT of the OR expression and NOT of the membership test should both leave only records 1 and 5. That pins three-valued logic and not simple boolean inversion. I also want operator precedence held: with AND binding tighter than OR, "(AGE>30) OR (AGE<20) AND (OK)" keeps record 2. The fully parenthesised version keeps nothing.

The case filter builds quoted literals by joining a double-quoted single quote into single-quoted pieces. So I test that concatenation with $, and a literal that contains ") OR (.T." to confirm the text stays text and is never parsed as logic. None of the names should match, so all three expect an empty set. These cases only extend the table, and no evaluator changes are planned unless they fail.